AppController exposes a cluster of test-only accessors on its public interface. These are timer-armed flags, retry and failure counters, queued events, the foreground flag, stopped state and the command sequence. Production callers should not see them. Tests still need to inspect this internal state through a separate, clearly test-facing route.

Right now the controller tests reach straight into AppController for internals such as accessTimerArmed, refreshTimerArmed, accessRetryCount, queuedEvents, observationFailures, foreground, isStopped and statusCommandSequence. The refresh interval is also read as AppController::refreshIntervalMs. All of that sits on the controller's own surface, so real callers can reach it too. I want the inspection to go through probe(controller), a small test-side view. I also want the interval to come from RefreshSchedule::intervalMs so the schedule owns its constant. I could friend every test class instead, but that spreads coupling across many files, and one probe keeps the access in a single place.

In this file only the timer checks around the authorization flow change. The controller stays accessRequired with the access timer armed. Once access is granted, the page becomes "home", the refresh timer is armed and the access timer is off. The assertions must keep exactly that meaning. The other controller test files need the same rewrite. The probe's definition, and whether the accessors actually leave AppController, still need checking in the project.